Two things about the window layout are wrong. First, if the user closes the program with the trunks window maximized or minimized, the next start brings it back at the whole MDI area's size or as a bare title bar, not where it was before. It should come back at its own normal place and size. Second, every rebuild of the hunt-group boards rewrites the settings file. A stream of status lists rewrites it again and again, and rebuilds pull the boards back to stored places. Boards should stay where they are. The layout should be written only when the program closes, or for a board, when the user closes that board.

Right now a window's place in "Telas" is taken from its MDI frame's geometry. When the main window closes, that is whatever the frame reports. A maximized frame reports the whole area and a minimized one reports a title bar, so that is what gets saved and restored. The board rebuild path is a second problem. RebuildBoard takes the settings file and puts each board back where "Telas" places it. The hunt-group refresh and event 53 also store places then, so keys like RGh3 and RGl3 are written during ordinary traffic. The existing event-53 test even asserts those writes. A burst of status lists rebuilds the table from the image each time, and each rebuild touches the file.

For the stretched-state problem I need the geometry the frame had just before it left the normal state. QWidget's own normalGeometry is no use here, because a child widget leaves it empty. I plan to put an event filter on each frame. When it sees a WindowStateChange whose old state was neither maximized nor minimized, it records the frame's current geometry as a property. That event arrives before the frame stretches itself, so the recorded geometry is the right one. One edge case needs care. If the user maximizes and then activates another subwindow, the frame reasserts its state as an override, coming from a "normal" state that only lasted a moment. By then the geometry is already stretched, so override changes must be ignored. GeometryOf should then use the stored normal geometry whenever the frame is maximized or minimized, and fall back to the live geometry if none was stored.

The same watcher can report a frame's Close before the frame is destroyed, while the board is still where the user left it. That gives a natural point for SaveBoardPosition. A board the user closes writes its four keys and opens there again next time. A board the program closes, through FechaTudo1 or the link closing, writes nothing. The open flags stay the main window's close's job alone.

RebuildBoard should drop the ini parameter and leave the board where it is on screen. It still reloads members and redraws cells. With that, rebuilds never write the layout. I also want a LayoutWorthSaving guard, so the layout is written only while the windows show an exchange worth coming back to. The header comments for RefreshHuntGroupBoard and the file's overview comment need updating to match.

The tests in this file need to change with the behaviour. The event-53 test should check frames, not keys. Board 3 stays at its moved rectangle, board 5 sits at its default (110, 110, 300, 200), and RGh3 must not exist after a rebuild. A second event 53 for the same group should leave a hand-moved frame at its new rectangle.

I also want a restart test. It sets the trunks window to a known rectangle and leaves it four ways: moved and sized, maximized, minimized, and maximized with another subwindow then activated. It closes the program and checks that Tw and Th hold the normal size. It then starts a new main window in the same folder, links up, and checks that the frame equals the rectangle and is not maximized. Each case removes Net.mdb and clears the exchange records so the cases don't leak into each other.

Finally, a status-list test should send forty lists that alternate moving codes 3 and 2 into group 5. It waits until board 5 holds {2, 4}, then checks that board 3 holds {1, 3}. Then it asserts that the settings file's bytes and modification time are unchanged. After form.close() it checks that the board keys and open flags are written from where the user left the boards.